The data grid has two gaps that users notice. First, there is no way to copy a cell's text. Ctrl+C does nothing, and Ctrl+Insert should copy as well rather than fall into the insert path. Second, when a window reacts to the sort markers itself, the grid still sorts its local dataset on its own, so the data is sorted twice. The window's own reading of the markers can also be overridden. A window that handles marker changes should own the sort.

Long cell text cut off by a narrow column should also show in full on hover.

Right now `markersChanged` repaints the header. Whenever `m_sortLocal` is on and the dataset is active, it then runs `SortAdoByMarkers` unconditionally, and `sortMarkingChanged` fires alongside that. A window that connects to `sortMarkingChanged` and sorts by its own rules therefore competes with the grid. In-memory windows, for example, sort through `SortCdsByMarkers`. I don't want another property for this. The presence of a listener is exactly the signal that a window has taken over. So I'll check `isSignalConnected` with a static `QMetaMethod::fromSignal(&TDBGrid::sortMarkingChanged)` and skip the built-in sort when something is connected. The header comment has to say this.

For copying, `keyPressEvent` handles `Key_Insert` in its own case today. I'll merge `Key_C` and `Key_Insert` into one case. With Ctrl held and a valid current index, the current cell's text goes to the clipboard and the handler returns. A plain C then breaks out so typing still starts editing. A plain Insert keeps the existing guarded insert logic, which still requires `event->modifiers() == Qt::NoModifier`. A Ctrl+Insert with no current cell also breaks out rather than inserting.

For tooltips, I'll override `viewportEvent` for `QEvent::ToolTip`. It compares `horizontalAdvance` of the text against `visualRect(index).width()` minus 6 for padding. It shows the tooltip only when the text is cut off and otherwise hides it, returning true either way.

The tests should pin these down:
- Connecting a handler that calls `SortCdsByMarkers` and clicking a title must leave `indexName` as "index1", with "A4" first, since descending is the in-memory reading.
- Ctrl+C on a cell puts its exact text on the clipboard.
- Ctrl+Insert leaves `recordCount` unchanged.